Treasures in the fame collection never gain experience or grow stronger. Adding to an existing treasure record changes nothing, and treasure events are ignored. Treasures should gain experience, level up to the cap, and add their per-level stat bonuses to the wearer.

Today `add_treasure_bonus` reads the treasure's per-stat amounts from `entry->growth` and applies them, signed by `add`, to `max_hp`, `max_mp`, `max_sp` and the rest. `raise_treasure_levels` clamps a level at or past `max_treasure_level`, then clears `progress` and sets `max_reached`. To make treasures actually grow, I am reworking the fame record so that `fame_add` feeds experience and growth into existing treasure records. That means reshaping `FameNode`: `object` becomes `id`, the bonus array becomes `bonus`, progress becomes `exp`, and the top-level flag becomes `maxed`. This file only has to follow the new names. I'd rather rename than keep aliases, because two names for the same storage would invite drift between this file and the new growth code.

The logic here stays as it is. The clamp still applies at `>= max_treasure_level`, still zeroes experience and still marks the record maxed. Below the cap the level is just raised. The console's "full" command and the party-stat tests need the same renames. The tests compare `maxed` against `1` rather than `1u`, probably because its type changes. The tests should pin down that bonuses from `bonus` lift the maxima but not the current values, and that raising past the cap leaves level 10, `exp` 0 and `maxed` 1.